On the Qt backend the application window has no program icon and no desktop-entry name. Without the entry name, Wayland compositors cannot find an icon for the window. There is also no way to check that dialog controls show their whole text. Labels, buttons and statics can be silently cut off in the font and style actually in use.

The Qt app should carry the program's icon in the usual desktop sizes and declare its desktop entry. Tests should be able to ask a dialog which of its controls clip their text.

Today this header has UseQtBackend make the application object and pick the backend. It does not mention an icon or a desktop file name, so windows come up without the program's icon. The header also has SaveScreenshot, but screenshots only help a person looking at them. I want UseQtBackend to give the application resource 128, compiled in from data/icons, as its icon, and to set the desktop entry name. A test can then assert the icon has sizes 16, 32, 48, 128 and 256 and that desktopFileName is "inscribo". Doing it inside UseQtBackend means every program and test on this backend gets it without extra calls.

For clipping I'll declare a function returning a vector of records. Each record holds the template control id (kIdStatic for unnamed statics), the text, the size the text needs and the size the control has. It measures push buttons, check boxes, radio buttons, statics, group-box titles and closed drop-down lists, hidden ones too, using each control's own font and the current style. Edit fields scroll, editable combo boxes included, so measuring them would only give false reports; I leave them out. A drop-down that elides its text with an ellipsis and shows the whole text as a tooltip loses nothing and must not be reported. The function runs on the window thread, like SaveScreenshot. This header needs <vector>. Tests should probably assert an empty result for the main window and the About box.